Today the TCP scale client will connect to any port it is given, including ports that browsers block because they belong to other protocols such as IRC or SMTP. A web page could therefore use the scale connection to speak those protocols. The client should refuse those ports before it opens any connection, with an error that names the protocol and explains why. Port 23 (telnet) must stay allowed, since serial device servers put a scale's data there.

The scale tests already check connect failures such as malformed IPv6 addresses, and the TCP weight path finds a malformed address only when it dials. I want the browsers' bad-port list checked before dialing, ideally in the shared support code that the raw printer, IPP printer and camera clients also use. The camera client also needs a redirect target checked, not just the first address. For the scale the list has one exception: telnet's 23. Browsers block it, but serial device servers commonly expose scale data on it, so refusing it would break real setups. The check should run during configuration preparation, so the error begins with "invalid Port No:".

The test should bind a listener on an unprivileged bad port (IRC's), using a shared helper that reports whether anyone connected. Weigh must fail with the exact message, including the "(IRC)" protocol name and the browser explanation, and Capture with a message that begins the same way. The listener must never be contacted. Port 25 must be refused, and Ip(23) must still prepare cleanly.